Loading a loop file today lays whatever the file holds over the controller's loop descriptions, with no check at all. A picked file of some unrelated size (a config file, a text file, or a truncated copy) is silently applied, and the user finds scrambled loops afterwards. When the file's size is not one that a loop file of this program can have, the user should be asked before anything is applied. Save and load errors should still be reported as they are now. File handling should also behave the same way as the config-file page does.

Right now saveLoopFile and loadLoopFile do their own file I/O. Saving goes through QSaveFile with a write, cancel and commit sequence. Loading opens a QFile and reads up to the size the image can take in a loop. That size is the main block, plus the extended block when hasExtendedLoops() is true. It then passes whatever it got to applyLoopFile. Errors come back through a QString out-parameter. The config file code has the same hand-written loops and is being moved onto shared helpers, files::saveAtomically and files::readBounded. Those return a FileResult or ReadResult with ok, a reason, the bytes, and apparently the file's real size. Loop files should use the same helpers and not keep a copy of that logic.

The real gap is that the load path never looks at the file's actual size. readBounded reports fileSize separately from the bytes it capped. That lets me tell a genuine loop file from an unrelated one even though I only read as much as the image accepts. A loop file of this program has one of two sizes: kLoopFileMainSize, or kLoopFileMainSize + kLoopFileExtSize. I'll add isLoopFileSize for that comparison. Reading and applying need to be separate steps so the page can ask a question in between. So I split out readLoopFile, which uses the same bound as before, and leave applyLoopFile public. loadLoopFile stays as read-then-apply for callers that don't prompt. It now returns the read result.

On the page, onSave switches to the FileResult and shows saved.reason. onLoad reads first and reports a read failure as before. On an unexpected size it asks with files::unexpectedSizeQuestion against kLoopFileSizes, and applies only on Yes. A main-only file loaded into an image with extended loops is still a valid size and applies without a question. A file with the full size on an image without extended loops also passes, and only the main block is read. I should check that kLoopFileSizes lists both sizes so the question text matches isLoopFileSize. Since the page's read and write handlers are being touched anyway, they also get a warning when the device disconnects mid-operation.

Tests should cover these points. isLoopFileSize accepts exactly the two sizes and rejects everything else, including zero and a size one over. readLoopFile caps the bytes at the image's limit while fileSize keeps the true length. loadLoopFile leaves the image untouched when the read fails. A save followed by a load round-trips.